Several test files each carry their own private copy of the same small helpers. One loads a group's task list from the database as a restart would see it. Another counts the files in a list that are marked downloaded. A third lists every file under a folder, recursively and sorted. The copies differ only in name, and they can drift apart. Each of these should live in one place in the shared test support, and every test should use that one version.

At the moment the engine fixture's StoredFiles walks the record folder with its own QDirIterator loop, asking for files and hidden entries through subdirectories, and then sorts the result. The storage test does the same thing in AllFiles, and another test has FilesUnder. Two engine-level tests each have a DbSelectTaskInfo wrapper, called Stored in one and SavedList in the other. Each also has a DoneFiles that counts entries whose DownloadState equals DOWNLOAD_DONE. The bodies are the same, so the only thing that differs is the name.

I'm moving the file walker into the general test support as FilesUnder and keeping that one loop. StoredFiles then just returns FilesUnder(folder), and this file no longer needs QDirIterator. It needs TestSupport.h instead, plus model/TaskStore.h. StoredTasks(group, isPast) and DoneFiles go into the engine fixture, not the general support, because they deal with task lists. They become free functions declared in the fixture header, with isPast defaulting to 0. The order is (group, isPast), which is the reverse of the old Stored helper. So Stored stays as a thin wrapper that keeps its own default of group = kPlan and passes its arguments in the new order. Callers of SavedList switch to StoredTasks, and callers of AllFiles switch to FilesUnder. The behaviour stays the same, so the existing assertions on sorted file paths and done counts are what pin this down. They should pass without any change to what they expect.